The start-up splash window paints its picture by hand, so it has no controls of its own and may carry a caption string. It should look like the dialog it models: a caption-less frameless window whose only control is the program-name picture (bitmap 292). That lets tests and tools find the picture as a real child widget.

Today CSplashDlg sets splash and frameless flags and a fixed kWidth by kHeight size. It then overrides paintEvent to draw the image from Picture() straight onto the dialog at the origin. Nothing inside the window stands for the picture, so anything that inspects the dialog's children finds none. The title is also never cleared, so it is probably left to whatever the framework's Dialog gives it from the template.

I drop the paintEvent override and give the dialog one QLabel member, picture_, holding QPixmap::fromImage(Picture()) at 0,0 and the full kWidth by kHeight. The window looks the same, but now it has exactly one control. I considered keeping the painter and adding an empty placeholder widget, but that would mean the picture lives in two places. I also clear the window title explicitly. The header needs a forward declaration of QLabel and the paintEvent declaration removed. I add kPictureBitmapId = 292 there to record which bitmap the label shows, and the QPainter include stays because drawPicture still uses it. A test should check that the dialog has no title, that it has a single QLabel child whose pixmap matches the full size, and that its fixed size is unchanged.